Every settings dialog keeps its own copies of the config fields it edits. It also has a hand-written exchange routine and a pair of copy-in and copy-back functions. Adding or renaming a field means touching all three places, and they drift apart. The serial settings dialog should show and save exactly the fields its template binds, straight from the config record, with none of the per-dialog plumbing.

Today CSerialSettingsDlg::exchangeFields lists its controls by hand. It pairs the rtsCtsFlowControl check box, the crlfKeep and dtrAlwaysHigh radio groups, the dataFormat combo and the baudRate combo with the member copies rtsCtsFlowControl, crlfMode, dtrMode, dataFormat and baudRate. Separate copyIn and copyBack functions move those values to and from ConverterConfig, and copyBack also recomputes dataFormatCode through dataFormatCodeFor. The same fields are named in three places per dialog, and the advanced, network and remote dialogs repeat the pattern. I am making the template the one source: each control carries the field name it shows and its exchange order. The base CSettingsDialog then walks the bound controls and lets DataExchange::field pick the conversion from the control kind and the field's member type. I prefer this to keeping per-dialog exchangeFields with a shared helper, because the helper would still need each dialog to repeat its list.

In the serial dialog the override goes away. The constructor fills the speed and format combos by looking them up through the field names "baudRate" and "dataFormat". updateEnabledStates reads record.protocol, because protocol is an input that arrives in the whole record and never comes back. The dataFormatCode recomputation that copyBack did still needs a new home, so I must check it lands somewhere. Tests should pin the following. OK writes back only the bound fields. Cancel writes nothing. Protocol is unchanged after OK. The radio groups bind through their first button. The exchange order matches the previous hand-written order.